The install-sequence tests run the real install step, and that step writes the install folder and an uninstall entry under the current user's registry. Today those writes land in the shared user keys, and only the folder value is put back afterwards. The uninstall entry stays behind, and other tests running at the same time can see both values while the test runs. These tests should leave the shared registry untouched and stay invisible to tests running alongside them.

Right now the InstallSequence fixture calls read_saved_dir in SetUp to save the "Dir" value under HKCU\Software\Pellamor\ZUNO. In TearDown it opens that key again and writes the saved value back, or deletes it if there was none. That covers only one value. run_install also records the uninstall entry, and nothing restores it. The restore also happens only after the test, so a test in another process that reads these keys in the meantime sees a half-installed state. Saving and restoring more values by hand would still leave that window open. So I'll hold a RegistrySandbox member instead, which probably redirects this process's user keys to keys of its own. The fixture asserts registry_.active at the very start of SetUp, and the manual save and restore code, along with its saved_dir_ and had_saved_dir_ members, goes away. read_saved_dir stays, since the tests probably still use it to check what run_install wrote.

There is one edge case. If that assertion fails, SetUp returns before it saves app_instance, but TearDown still runs. Without a guard it would set app_instance to null. So TearDown restores app_instance only when saved_instance_ is set. The sandbox header's lifetime and cleanup still need a look. A test should check that the sandbox is active, and that after the sequence runs, the real per-user key and the uninstall entry are exactly as they were before.